Fetching a message with POP3 GETMAIL builds one separate string for every line of the mail. A message can be tens of megabytes, mostly base64, so that means millions of small allocations and a lot of memory overhead just to hold the text the script reads back with POP3 MAIL. I want retrieval to keep the received message compactly while leaving the rest unchanged. Lines must come back exactly as before: dot-stuffing undone, carriage returns dropped, empty lines kept, very long lines intact. A message cut short must still fail and leave the previously fetched message readable.

Today `Pop3Family::Command` handles GETMAIL by calling `T_Pop3::GetMail`. That reserves `MailLines` from the listed size and pushes one `std::string` per line from `ReadDotTerminated`. It then hands the list to `IncomingMime().Parse` and moves it into `Pop3Messages()`. Moving avoids a copy, but every line is still its own heap string. My plan is to store the message as one contiguous buffer plus a vector of end offsets, in a small `TLineText` class. It needs `Append`, `Line(i)`, `Count`, `Clear`, `Reserve` and `Views`. Offsets rather than pointers matter because a short buffer can live inside the `std::string` object itself, so moving the text must not leave lines pointing at the old object. `Reserve` can size the buffer from the listed byte count and the offsets from that count divided by 32, then call `platform::PrepareLargeWrite` on both, as `GetMail` does now.

I'll pull the login, RETR and size lookup out of `GetMail` into a shared `StartRetrieval`. `GetMail` stays for existing callers, and a new `GetMailText` fills a caller's text without touching `MailLines`. The MIME parser should work on a span of `std::string_view`. `Parse` then builds views from a `TStringList` and `ParseText` takes the new type, so neither input shape is copied into the other. The `ReadDotTerminated` callbacks take `std::string &` instead of an rvalue, probably so the reader can reuse its line buffer when a callback appends instead of moving. `Pop3Messages()` has to become the new type, and FnMAIL reads through `Count` and `Line`, still returning "\r" when the index is out of range.

Tests should pin down byte-for-byte equality with what `GetMail` would give. That covers an empty line, an unstuffed "..hidden", a 100000-character line spread over many receives, and "a\rb" becoming "ab". The fetch must leave `MailLines` alone and throw `EProtocolError` when the connection closes mid-message. At the script level, a truncated second GETMAIL should return 206 while MAIL 0 and the attachment count still reflect the first message. A unit test of the class should cover embedded NULs, empty lines and a move.